The marks command test that checks refused inputs repeats itself. It writes an oversized picture and a blank picture, runs the command on each, and checks for the same failure status and a telling message. The two blocks differ only in file name, picture size and expected text. The test should check the same things in a shorter form that is easier to extend with further refusal cases.

In RefusesWhatItCannotUse, the first two cases are written out as two near-identical blocks. One writes an 800 x 600 grey image to big.png and expects status 1 and "800 x 600" in the output. The other writes a 640 x 480 grey image to blank.png and expects status 1 and "no mark found". The second block reuses the mutable CommandResult r. I want to fold these into one loop over file name, image size and expected text, using structured bindings over a brace list of tuples. Each pass writes the image, runs qelcut and checks status and message. Giving the size as a cv::Size, width first, keeps it next to the "800 x 600" text it should produce. Passing it to the cv::Mat constructor avoids mixing up rows and columns. Inside the loop the result can become const.

The junk.png and missing.png loop already follows this pattern and stays as it is. I keep the two input sets apart rather than merging them, because those cases check only the status and have no message. The checks themselves don't change. The ASSERT on imwrite still stops the test if either image fails to write. The output is still streamed on each EXPECT_NE, so a failure shows which message was missing. This is the same tidy-up I'm doing in neighbouring test files, which, apart from one test cut from three jobs to one, have no change in behaviour.